The benchmark for the recipe statistics queries needs two fixes. First, the seed data for prescription items computes each drug number from the row index multiplied by a constant, and at the benchmark's row counts that product can probably exceed a 32-bit integer on engines whose series values are plain integers, breaking or skewing the seeding. Second, the "total" query it times no longer matches the shape the period listing uses, so its timing says little about the real workload. The data must stay the same, and every dialect must still accept the query.

In prepared(), the item rows come from a generated series of i running up to kPrescriptions * kItemsEach - 1. DrugSN is (i * 7919) % 2000, and DrugName is built from the same expression. The multiplication happens before the modulo, so for large i the intermediate value grows with the row count. On a dialect where the series column is a 32-bit integer, that probably overflows. Reducing i modulo 2000 first gives the same residue, because ((i % 2000) * 7919) % 2000 equals (i * 7919) % 2000 for non-negative i, and the intermediate stays below 2000 * 7919. The generated drug numbers and names therefore do not change, and the ranking results stay comparable. I apply the same rewrite to the name expression so it keeps agreeing with DrugSN.

kTotalSql currently joins every item to its prescription and takes COUNT(DISTINCT RecordSN) and SUM(Count * Price * r.Count) across the whole join. kPeriodSql instead groups by r."RecordSN" and writes the date filter as +r."Date". The unary plus is probably there to keep SQLite from choosing the Date index. I want the total to follow the same plan: group by prescription inside a derived table, summing item Count * Price per group and carrying r."Count", then take COUNT(*) and SUM(t * c) outside. COUNT(*) over the groups equals the distinct prescription count. SUM(t * c) equals the old sum because r."Count" is constant within each group. A prescription with no items still counts once, and its NULL t drops out of the SUM just as the NULL products did before. The derived table needs an alias, here p, because some engines reject an unaliased subquery in FROM.

In other files, Prescription::date becomes a QDate, and dateOf now parses only the day. That does not touch this file's SQL, but the callers and tests there change together with it.

A test or check should seed a small data set, then confirm that the new total returns the same count and sum as the old formulation, including for a prescription with no items. It should also confirm that drug numbers from both expressions are identical over the whole series range.